The damaged-file test helper only covers the six original tables. The schema now also carries per-aircraft flight data and per-configuration trip fuel, which the repair and salvage path must handle. The helper has to build and fill those tables too, so damage tests exercise them.

Today the helper's kTables lists aircraft, tblArms, tblConfigs, tblWeights, Points and COMMENTS, and Fill writes rows only into those. Now that the database has tblFlightData, keyed by AcId, and tblTripFuel, keyed by ConfigId, any test that damages a file and checks what survives never touches them. The loss wording elsewhere is being taught to describe lost trip fuel by configuration, so the fixture needs rows in those tables for that wording to come up at all. Rather than writing a separate fixture, I'll add both names to kTables, which the damage routines probably loop over.

In Fill I'll write one trip fuel row next to each configuration weight, using the configuration id and a value that varies by c. I'll also write one flight data row per aircraft, with fixed limits, the fuel type 'Avgas' and a NULL FuelDensity, so a missing density goes through salvage as well. Tests should then check that losses in these tables are counted and described per aircraft and per configuration, the same way the weights are.